Two gaps in how upstream TLS connections are handled. A kept-alive connection is judged idle-clean by looking only at its socket, so bytes the TLS layer already read ahead can be taken for the next answer. Certificates that name their host only in the subject CN are accepted, as libcurl allows, though browsers refuse them. Both should be fixed, and the reason for a refusal should be reportable.

Today tls_holds_unread takes an easy handle, asks libcurl for CURLINFO_TLS_SSL_PTR, and checks SSL_has_pending on it. That suits an easy handle that is still alive. But the upstream client gives every transfer a new easy handle, and it decides whether the kept connection is usable once that transfer's handle may be gone. So I split the function. tls_connection returns the connection's TLS state, which lives as long as the connection. tls_state_holds_unread checks that state and treats null as nothing unread. tls_holds_unread stays as the two of them combined.

For the CN rule, I add a verify callback on the OpenSSL path. At depth 0 it fails a leaf that has no subjectAltName and records a per-thread reason. tls_refusal returns that reason and clears it. Schannel gets stubs and no enforcement, which its header comment has to say. Tests should cover a CN-only certificate, where the reason is reported once and then cleared, and a connection with TLS data read ahead, which must not be reused.